With periodic tiling, a surface that lies exactly in a tile face (for example a wall or a medium boundary at x = 0 or at x = tile_x) is sometimes missed. Rays go through it, depending on which side they come from and on float rounding at the exit point. That leaks light and breaks media whose sides sit on the tile border. Such a surface should be hit reliably from both tiles it borders, including by rays that reach it only through the wrap and by nearly grazing rays. Turbid media bounded there should not stall or lose their crossing count.

Today `tile_segment` ends a wrapping ray's trace exactly at `exit.distance`, the distance to the face the ray leaves through. A surface lying in that face is met at about that same distance, so rounding of the exit point can push the hit just past `t_max`. The walk then wraps and continues from the opposite face with the surface behind it. In `tile_copies`, a +1 or −1 tile copy of narrow geometry is made only when the geometry sticks out of the tile beyond the margin (`lo.x < -mx`, `hi.x > tile_x + mx`). Geometry sitting in a face gets no copy in the opposite face. A ray leaving through that opposite face then meets the surface only after wrapping, when it starts on the surface itself, and the intersector may or may not report a hit at distance 0 there.

I want the surface to be found before the wrap in both cases. First, I let `t_max` reach slightly past the face. A fixed epsilon would be wrong at large distances and for tiles of different sizes, so the reach is 1e-4, the floor no trace looks nearer than, plus a few float steps (4 ulps) of the exit distance and of the face coordinate converted into distance along d. That conversion divides by the ray's component across the face. I clamp that component at 1e-3 so grazing rays get a large but finite reach.

Second, narrow geometry whose whole extent lies within the margin of a face also gets the copy shifted across the tile: `hi.x <= mx` adds the +tile copy and `lo.x >= tile_x - mx` adds the −tile copy, and the same holds for y. Its copy then lies in the opposite face, and a ray leaving there sees it within the extended segment. Layers, where `tile_layer` holds, keep their current handling.

The cost is that the same surface can now be seen twice, once just before the wrap and once at distance 0 after it. For turbid media the stall counter (`turbid_crossing_stalls`) could read that as a stalled crossing. So the walk in the other file should reset the count when a tile face is crossed farther from the last event than `turbid_event_reach`. I still need to check that the walk actually calls this reset at each wrap. I also need to check that the ignore-window logic for faces does not drop the pre-wrap hit.

Tests should place an axis-aligned quad in the x = 0 face and in the y = tile_y face. They should then fire rays from inside the tile toward it directly, and also toward the opposite face so that only the wrap reaches it, and require a hit each time. Nearly grazing rays and a large tile belong in the tests too. A turbid box with a side on the tile face should be walked across several wraps without the stall limit being hit. Geometry clearly inside the tile should still produce no extra copies.